The Tools menu command that names the selected tracks after their patches only works for tracks played by the built-in QuickTime synth. A track on a MIDI port whose name document has been read keeps its old name, even though the tool bar already shows that program's name. The command should use the same name the tool bar shows, and fall back to the synth's instrument name otherwise. Tracks whose name the command does not change should keep it. A run that renames nothing should leave no empty step in the undo history.

Today GetChannelPatchName ignores its program argument. It asks GetInstrumentRouting for the routing, returns nullptr unless the device is kDeviceKindQuickTimeMusic and the channel is 15 or below, and then returns the synth's instrument name for that channel. Tracks on ports with a MIDI name document therefore never get a name, even though the assignment list holds one. The tool bar's lookup of a patch's name is that assignment list, so I will ask GetTrackPatchName(gCurrentTrack, program, …) first. I will copy the result into a static Str255 so the caller gets a StringPtr in the same form as before. Only when that gives nothing does it fall back to the synth path. Because the assignment list is the tool bar's own source, I don't need a second lookup into the name documents. When both come back empty, the track keeps its name.

The undo problem is separate. NameSelectedTracksAfterPatches opens an undoable edit through RunUndoableEdit(PrepareNaming) and walks the selection. When no track's name actually changes, it still leaves an undo step. SetTrackNameIfAllowed may refuse, and the name may already match. So NameTrackAfterPatch should snapshot the kTrackNameLength bytes at kTrackName before the call and compare them afterwards with memcmp. If they are equal it returns early, which also skips the window invalidation, redraw and SetSongModified. If they differ, it increments the counter passed through the void* argument, when one is given. The caller counts the renamed tracks and calls DiscardOpenUndoRecord when the count is zero. Comparing bytes rather than trusting the lookup also covers a name that the allowance check refuses.

Edge cases: a track with no program (0x80) still goes through GetTrackPatchName with the program cast to int8_t. I expect no name back, but that needs a check. A program the document leaves unnamed falls through to the synth path, and that returns nullptr off the synth. GetChannelPatchName reads gCurrentTrack, so it must stay null-safe.

The test should load a real document on a port (the Casio CZ-1 file from ardour-data) and compare against an independent XML reader. That means moving ReadWithScript and its helpers into the shared patch-names fixture. It should cover a synth track, named programs, an unnamed program, no program, an output with no names and an unselected track. It should check that one undo restores the names and that a run renaming nothing adds no undo step.